The exact integer blend modes (normal, add, subtract, linear burn, darken, lighten, multiply, screen, overlay, hard light, linear light, pin light, hard mix, difference, exclusion) can only be computed one value at a time. Each mode's integer formula is fixed to plain ints, so the kernels cannot run it across several pixels at once. This makes these modes slower than they need to be on the common premultiplied, full-opacity path. They should process several pixels per step and give results identical to the scalar formula, including on transparent source or destination pixels.

Today each polynomial separable mode in the BlendModes tuple carries a NumeratorFunction, a pointer of type int(*)(int, int, int, int), as the third argument of SeparableMode. This is the exact integer form of its formula, and the kernels compute it instead of the double-precision F. A function pointer fixes the argument type to int. So the same formula cannot be applied to a four-lane vector, and any batched kernel would have to unpack lanes and call the pointer per lane, which gains nothing.

I want to change SeparableMode to take a type, Numerator, defaulting to void for modes that have no exact form. Each numerator in blend_numerators.h then becomes a struct with a static N, probably templated on its value type, so the same expression serves plain ints and Int32x4 lanes. That keeps one definition per mode rather than a scalar and a vector copy that could drift apart. This file then names the types, n::Normal, n::Add, n::HardLight and so on, in place of the lowercase functions. The modes without a numerator (color dodge, color burn, soft light, vivid light) and the HSV component modes stay as they are. I still need to check that each numerator body, especially the ones with comparisons like darken, lighten and pin light, is valid on GCC vector types, and that the scalar callers use Numerator::N and test for void rather than nullptr.

The new exact_blocks kernel handles four pixels per step and returns how many it did, leaving the tail to the caller. It replaces the division (N + 127) / 255 with a single-precision multiply and truncation. The comment argues this is exact because y stays below 2^24 and (y + 0.5)/255 stays at least 1/510 from a whole number. Edge cases matter here. A block whose four source alphas are all zero is skipped. Per lane, sA == 0 keeps the destination and dA == 0 takes the source. A numerator at or below zero gives 0, and results are clamped to the output alpha.

Tests should compare the four-pixel path against the scalar numerator for every mode in the tuple that has a numerator. They should cover counts that are not multiples of four, mixed transparent and opaque lanes within one block, and numerators near the rounding boundaries and at the clamp. Ideally they sweep channel and alpha values widely enough to back up the float-rounding argument.